In the connection form, the grid's chosen entry and the four edits drift apart. After a search, sort or delete, a row is picked by its old row number, so a different entry can become selected and its values can overwrite what the administrator is typing. Also, the edits follow the current row while Delete follows the selected one. The chosen entry should be one thing that Delete, sorting and the edits all follow. If that entry is no longer listed, no row should be chosen. The window should still open with its first row chosen and shown.

Today refreshGrid always leaves a row selected when any row is displayed. It takes keep's row if keep is displayed, otherwise the previous current row clamped into range, otherwise the nearest end. A row number after a filter or sort names some other entry, though. So a search can silently select a different entry. Then showSelectedEntry pushes that entry into the edits whenever it differs from shownEntry_, and what was typed gets replaced. On top of that, the edits follow currentEntry, meaning the current row, and are driven by currentRowChanged. Delete and sorting use selectedEntry. A grid that gets keyboard focus makes a row current without selecting it, so the edits can show one entry while Delete acts on none, or on another.

I want a single notion of the chosen entry: the selected row. I'll add a choose helper that selects the entry's row, or clears the selection entirely (no row current) when it isn't displayed. refreshGrid then just calls choose(keep), and keep becomes a required argument. The handler connects to selectionChanged instead of currentRowChanged. currentEntry, showSelectedEntry and shownEntry_ go away, and the constructor explicitly chooses and shows the first entry. Every refreshGrid caller now needs a look to pass the right keep. Tests should pin down a few things. Real clicks at the window should select and show a row. A search that still lists the chosen entry must leave the typed edits untouched. The selection should be empty when the entry drops out of the list. And at most one row should ever be selected.